When the raw data file is a spreadsheet workbook with more than one sheet (xlsx or ods), the Configuration dialog gives no way to say which sheet holds the data. Only the first one can be used. A user whose survey table sits on the second sheet has to re-save the file before using it. When a new model is created, the dialog should list a workbook's sheets and let the user pick one, and the data should be read again from that sheet. With a single-sheet file nothing should change, and existing models should keep their sheet when only viewed.

Today the Configuration dialog only records a file path. browseRawData stores the chosen file in workbench_.rawData().raw and opens the raw data form, and prepare toggles visibility of the edit buttons according to newModelMode. The core side already knows about sheets. RawDataTable carries a sheet name, and the reader tests show that loading honours table.sheet, reads the first sheet when it is empty, and reports "has no sheet named '...'" for an unknown name. A listing of a workbook's sheet names, WorkbookSheets, is available from core/rawdata/formats. So what is missing is purely the GUI choice.

I'll add a combo box, CB_Sheet, with its label LB_Sheet, both in the form. A showSheets helper fills the combo from WorkbookSheets(data.raw, error). It selects the current data.sheet, falling back to index 0 when findText fails. The combo is enabled only in new-model mode and is visible only when there are more than one sheet. The fill runs under a QSignalBlocker, so that clearing and repopulating does not fire a reload. showSheets is called from prepare, so a viewed model shows its stored sheet. It is also called after browsing a file, once rawDataForm_ has run, and browseRawData clears the old sheet name first so that a new file starts from its first sheet. Probably an empty list and the error string can be ignored here, since a non-workbook file simply has no sheets and the combo stays hidden.

chooseSheet writes the name into workbench_.rawData().sheet and calls workbench_.loadRawData(). Index 0 is stored as an empty string rather than the first sheet's name. The reason is that "no choice" already means the first sheet to the reader, and models of one-sheet workbooks then never carry a sheet name that could go stale if the sheet is renamed. I reload at once, instead of waiting for OK, so the workbench data match the selection when the dialog closes. In view mode the combo is disabled, so no reload is triggered there.

The header needs the two new private methods and a comment mentioning the sheet. A dialog test should build a two-table ods and check several things. The combo is hidden before any file is chosen. After browsing, the first sheet's fields are loaded, and both names are listed in order. Picking the second sheet then leaves rawData().sheet set to its name, with that sheet's fields and cells loaded.